The settings screen tests can only fill a field by setting its text and pressing Enter. They never type into it the way a person does. A typed figure that does not read, such as one with a percent sign, letters or a power of ten, should be refused in words with nothing stored. The tests need to type key by key to catch how real input reaches the readers.

Today the settings fixture has a helper that puts text into the keyed QLineEdit and sends a single Return through QTest::keyClick. That bypasses the key events a real keyboard produces. Select-all, each character including Arabic-Indic digits and the decimal separator, and the release of held keys never happen. Tests elsewhere, for the user editor, the bulk add dialog and the manager pages, are moving to a shared window-keys driver in person mode. They type figures that should fail to read and check the refusal in words. The settings tests should be able to do the same.

I am adding a typeAsPerson helper next to the existing one rather than changing it. Tests that only need a value set keep working as they are. The helper looks up the field and fails the test if the key has no field. It focuses the field, sends Ctrl+A, types the text and presses Return, then lets go so no key stays down between steps, and processes events. Typing empty text types nothing over the selection, so I press Backspace to clear it, since an empty answer has to be tested too. The fixture holds one WindowKeys member for this. Tests built on the helper should then pin the refusal text and show that the stored value does not change.